Clearing the current dimension list reports only true or false, so callers cannot tell whether the user declined the confirmation or there was nothing to clear. It should report the outcome like the image commands do, so that neither case is shown as an error.

Today clearCurrentList returns false in two different situations. One is when currentDimList() has a count of zero. The other is when the prompter's Yes/No question comes back with anything other than Yes. It returns true after removeAll, recordStep and UpdateAllViews have run. The image-processing commands are moving to ordavia::Status, which now has a NoResult code and an isSilent() check. That lets callers hand an outcome to a shared failure display without telling the user about a harmless no-op. I want this document command to speak the same language, so that whatever runs it can treat it like the others.

An empty list becomes Status::noResult with a short reason, the user saying no becomes Status::cancelled(), and success stays the path that records an undo step. I am not adding a new status code, because NoResult already covers "the document is as it was". The header comment needs updating to match. Every caller that tested the bool will need a look, although explicit operator bool probably keeps plain if-tests compiling. Callers that discard the result may now warn, since Status is marked [[nodiscard]]. Tests should pin down three things. An empty list gives NoResult with no prompt. A quiet document with dimensions clears without asking and succeeds. A No answer gives Cancelled and leaves the list and the undo stack untouched.